When saving a page fails because the disk is full or the directory cannot be written, the window asks "Súbor … sa nepodarilo zapísať na disk ! Chcete vediet viacej ?". Answering Yes should then show the actual reason the write failed, exactly once, and nothing else should prompt along the way. Today the fault test answers No to that question, so the "tell me more" path is never checked. A user who asks why a save failed must get the real error text.

The fault test in WindowTest runs each action (saving the page, or saving the project) against a FullDisk or UnwritableDirectory fault. For each case it preloads the prompter with two answers, Yes and then No, described as a close-time "modified page?" question followed by "more?". It checks that the page question was asked under "Korvalen" and that the old grammar and project files are untouched. Because the answer to "Chcete vediet viacej ?" is No, it never checks what happens when the user wants details. That is the path I care about: after a failed write the user should see the underlying error.

I am changing the page scenario so the failed save asks only the "more?" question, answered Yes. The test then expects exactly one entry in prompter.errorTexts, the failure's own text. The assertion is on the count, not the wording. The wording comes from the OS or filesystem and differs between the full-disk and unwritable-directory faults, so pinning it would make the test brittle. The count still catches both a missing explanation and a duplicated one. The project-save branch stays as it is and still checks messages for the project text.

With one queued answer used by the failure prompt, I can probably drop the prompter.yesNo.clear() before the retry. The retry on a healthy disk should not ask anything, and perform should still succeed. Clearing the queue there would hide an unexpected prompt. The production side, where the page-save failure shows its error text on Yes and does not raise the extra close question, still needs a look to make sure it matches.